Several source files no longer match the layout the project's formatter produces. The two progress messages in the collection round (the "visiting" event and the "another collector is visiting it; waiting" event) are wrapped differently from what the formatter wants. A formatting check would fail, and diffs carry noise. Bring them in line without changing behaviour.

In the round code, the "visiting" event is broken the old way. It opens `progress_.event(` with `QStringLiteral(...)` on the same line and hangs the `.arg(...)` ternary under it. The waiting event does the reverse: it breaks right after `progress_.event(` and keeps the whole literal plus `.arg(meter.name)` on one long line. The formatter's current rules want the opposite in both places. The visiting event should break after the open parenthesis, with `.arg` indented under the literal. The waiting event should keep the literal on the call line and move `.arg(meter.name)` to its own continuation line. Other files with chained `QStringLiteral(...).arg` and long ternaries need the same kind of rewrap, so this is probably one formatter pass across the project rather than a hand edit.

Nothing semantic moves. The `waiting_` check, the attempt ternary, the message text and the `schedule_->later` call all stay the same. So no new test is needed. Existing tests that match these progress strings must still pass unchanged, and a format check should report this file as clean afterwards.